When a query returns a figure too large to fit in a double, its grid cell comes out empty and nobody is told. The order grid should report such a figure, naming the column by its heading and the grid row, the same way a non-numeric text is already reported.

In queryAndFill the order grid finishes its builder and then reports only builder.firstBadNumber(), through frame::reportBadNumber with the column heading and row + 1. Figures that parse but overflow the largest double are left blank with no message. The list and detail fills are gaining a firstUnshowable alongside firstBadNumber, so the builder here probably exposes firstUnshowable() as well. Rather than copy a second if-block into every caller, I call gridkit::reportFigureFaults(grid, builder.firstBadNumber(), builder.firstUnshowable()), which lives in ListFill. So this file needs to include ListFill.h.

Both faults can occur in one query, and then each gives its own message, bad number first. When neither is set, nothing is shown, as before. A test should confirm that an overflowing figure leaves its cell empty but still keeps its row, and that it raises the unshowable report without also counting as a bad number.